The field arithmetic behind key generation, signing and verification for P-256 and P-384 uses only portable 64-bit code. On x86-64 CPUs with BMI2 and ADX, the carry-chain instructions could make field products and additions noticeably faster. Faster paths are wanted on those CPUs, with results identical to the portable code and the same constant-time behaviour, and the file's header comment should say how the field is now built.

Right now MontField<P> does Montgomery arithmetic on N 64-bit limbs with every loop unrolled, and P may supply a dedicated reduction, as P-256 does. It borrows its additions, conversions and masks from field::Field<P>. On x86-64, the portable add-with-carry code probably doesn't compile down to tight adc chains. The multiply-accumulate also gives up the two independent carry chains that ADCX/ADOX provide. So I plan to do the MontField additions myself on the carry flag on x86-64, keeping only the conversions and masks from Field<P>. I'll also add a separate AdxField<P> that has the products in MULX/ADCX/ADOX assembly, for P-256 and P-384 only. Fp521 keeps its nine 58-bit limbs, since its column sums fit in 128 bits without carries.

Making it a separate type, not a branch inside MontField, keeps the portable path available for CPUs without BMI2/ADX. The callers that pick the type at runtime still need checking. The header also has to say that inversions go through the divsteps in modinv.h. The assembly has to stay constant-time: fixed instruction sequences and no indexing on secrets. Tests should compare AdxField against MontField on random and edge inputs, such as zero, p−1 and values near 2^256 and 2^384, for both curves. They also need to cover the fallback when the CPU lacks ADX.